The first F12 of a session, pressed in the contest window before the QSO editor has ever been created, has never been checked. The existing tests always create the editor before pressing F12, so they miss the operator's real first use. That path has to behave like every later one. The editor should open exactly once on the latest QSO, whether the operator saves, presses Esc or deletes. The contest window should come back fully set up, and its open keying port should not be closed or reopened. A double window or a dropped port in the middle of a contest costs QSOs.

Right now `EnEditor` hooks the action with `AlMostrarse(form7(), ...)` before it runs the opener. Calling `form7()` creates the editor, so every test that goes through this helper starts with an editor already built. The operator's first F12 is different: there the editor gets built inside the key handler of the contest window. That path is never tested. The current helper also reacts to one showing and has no way to report whether the editor showed a second time.

So the editor must not be touched before the key is pressed. I will watch for showings of any widget of class "Form7", using `VigiaAperturas`, and have it cast the widget and run the action each time one appears. `EnEditor` will then return the number of showings, so a test can require exactly one. I considered keeping `AlMostrarse` and fetching the instance later, but it needs an instance to attach to, and creating one first is exactly what hides the case. I still need to confirm that the watcher helper exists in the support code with this constructor and a `veces()` accessor, or add it there.

Pressing F12 also needs care. With no editor created, the focus widget may be null at the moment the test presses the key. A small `F12` helper will send the key to `QApplication::focusWidget()` and fall back to `form4()` when nothing has focus. The existing `f12AbreElUltimoPorFechaYHora` test switches to this helper. Its assertions stay as they are.

The new test is data-driven over the three ways the editor can close: Guardar (set `Text7` to 99 and click `Command1`), Esc pressed in `Text2`, and Eliminar (`Command2`, answered Yes by the scripted reply). The fixture has two QSOs, and the later one by date and time must be the one opened. I check that through the window title "Edición de Registro #" plus its id. The earlier QSO must stay untouched every time. After closing, the editor must be hidden or gone. Esc is expected to unload it completely, so I check that with `QTRY_VERIFY`. The Eliminar case must show the single question "Elimina el QSO con LU5AAA?" and leave no row behind.

The port side is the subtle part. I give `Serie()` an existing "/dev/ttyS0" so the contest window really opens `MSComm1`, assert that it is open and that `Form7Cargado()` is false, focus `Corresponsal`, and clear the serial log. Afterwards `IgnorarCambioModo` must drop back to false, which shows the contest window's set-up ran on return. `MSComm1` must still be open. A new `PuertoTocado` helper scans the serial events for "abre" or "cierra" and must find neither. That way a close-and-reopen cannot pass just because the port ends up open again. The other file's activation test checks the same port rule for returns from other windows and message boxes, and the two should agree.

The count must be 1 and the titles list must hold exactly one entry. If the production code shows a second editor, or reopens it after one of the endings, the test fails. Any needed fix in the contest window's F12 handling or in the editor's close paths is probably elsewhere and still needs a look once this test runs against it.